When the engine renders one host block in several slices, each instrument takes in every queued MIDI event during the first slice. Events meant for later in the host block are squeezed into that slice's last frame, so notes sound early. The bar position an instrument reports also ignores where the current slice starts inside the host block, so anything synced to the bar drifts within the block. Events should sound at their true place in the host block, and the bar position should be correct in every slice.

Today processBlock walks the whole queue and clamps each event's offset to between 0 and frames - 1. It renders up to that point, handles the event, then clears the queue and stores 0 into queuedCount_. That works when one call covers the whole host block. Once the engine cuts a long host block into slices, an event at or past the slice's end gets clamped into the slice's last frame. getBarPosition has the same blind spot: it adds only blockPosition_ to the host's position, and that counts from the slice's start, not the host block's.

I want a processSlice entry that says whether more slices follow. While it is set, the loop stops at the first event whose offset is at or beyond frames. The handled events are dropped and the rest are shifted back by the slice length, with offsets floored at 0, through a new consume on the queue. queuedCount_ then takes the remaining count. I pass the mode through a member flag rather than a new parameter, because process and processBlock are virtual and a new signature would probably reach every override. The flag is cleared again right after process. The last slice, or any plain process call, keeps the old clamp-and-clear behaviour. The loop reads the count afresh because a system reset among the events can empty the queue, so consume has to bound the handled count by what is left. For getBarPosition, the owner needs a sliceStart accessor, and the engine has to set it around each slice.

Tests should pin down several things. An event beyond the first slice must play in the next slice at its offset minus the slice length. An event exactly at the slice's end goes to the next slice. queuedCount_ must match the events kept. The bar position must include the slice start. Unsliced blocks must behave as before.